The statistics command test checks the exact layout of each CSV row: comma counts, and the event file's trailing run of empty fields. That makes it break whenever the row format changes, even though row content belongs to the statistics log's own tests. It should only check that toggling statistics on then off writes one row each way.

At present, OnThenOffWritesOneRowEachWay turns statistics on and then off. It checks that the flush timer stops and the off action is checked. Then it reads the rows from night.csv and nightG821.csv and asserts two rows in each. It also checks that every event row ends in a run of empty fields and has 12 commas, and that every G821 row has exactly 1 comma. Those shape checks tie a command-level test to the log's column layout. Any change to the columns, which probably comes with related work elsewhere, forces an edit here even though the command behaviour has not changed.

I'll keep only the row count per file, two in each, one for on and one for off. I'll add a comment saying row content is tested by the statistics log's tests. I'll also switch from ASSERT_EQ to EXPECT_EQ, since no loop over the rows depends on the count anymore. I still need to check that the statistics log's own tests actually cover the field layout. The close-while-on part of the test stays as it is.